The schedule-report test suites each carry their own copy of the same fixture setup and their own version of the "every printed field exists in its dataset" check, and the copies have drifted. The escala test reports missing fields one at a time and has no lower bound, so a report that prints no data fields at all would still pass. I want the suites to share one setup and one check. It should list all missing fields in a single message and require a minimum number of distinct printed fields per report.

Right now the EscalaReports constructor starts the test application, adds a company and clears IMPRIME_SOMENTE_LOTE_INTEGRAL and FECHAMENTO_ESCALA_ABATE in PARAMETROS. The LayoutsCD, EscalaComunicados and LayoutFReport fixtures repeat those same three steps word for word. The field test builds an uppercased set of the dataset's field names. It then walks every band's printables and emits one EXPECT_TRUE per field that is not found. Nothing counts what was printed, so an empty or broken layout passes without complaint. The other suites do the same walk in slightly different ways: one uses a set difference and a joined message, the others use a per-field count.

I'll put the common pieces in a shared test support header. One helper prepares the company that prints everything. The other returns both the distinct printed fields and the ones absent from the dataset, and a small formatter joins the absent list into one message. Every suite then calls the same code, and the case-insensitive comparison lives in one place, so it cannot drift again. With one message per report, a single failure names every bad field at once instead of flooding the output.

Because the helper collects distinct fields, the counts change meaning. Layout F's bound of 23 was counting captioned totals that repeat four fields, so it has to drop to 19, which leaves 14 row fields and 5 totals. For this file I add a new bound of more than 10 distinct fields, the same as LayoutsCD. That way each escala variant is pinned to printing real data and no longer passes vacuously.